The mesh test helpers and the camera pose tests each carry their own private log-capturing sink. The copies disagree on the glog `send` signature and on what a captured line looks like. A shared test-support header already has a capture class. All tests should use that one capture facility, so log assertions behave the same everywhere and there is only one place to maintain against glog's API.

The mesh helper header defines `meshtest::LogCapture` with a `send` that takes `const struct ::tm*`, stores severity and text pairs, and offers `count(severity, text)` returning `int` and `size()`. The pose test has another copy that takes `google::LogMessageTime` and flattens each line into "severity:text" strings. The shared `velmora_test::LogCapture` in the test-support header already records severity, file and text per `Line` and has the `LogMessageTime` signature. It lacks `size()` and `count`, so I add those: a `count(part)` and a `count(severity, part)`, both built on `lines()`/`texts()` and returning `size_t`. I also add an optional minimum severity, defaulting to `GLOG_INFO` so current users keep capturing everything.

In the mesh header I keep the name `meshtest::LogCapture` as an alias, so mesh tests compile unchanged apart from comparisons. Since `count` now returns `size_t`, the expected `1` becomes `1u` to avoid sign-compare warnings. The pose tests switch to comparing `Line::severity` and `Line::text` separately, and the round-trip error parsing reads from `text`. The existing log assertions are the tests that pin this down: exact line counts, severities, and message text with no prefix.